Setting attributes on a path that is a symbolic link currently acts through the link. It changes or tags the target file, so its mode or stored attributes can shift without anyone asking. Setting attributes on a link should be refused with an error, and the target should stay exactly as it was.

Today setAttributes on a path like C:\link.txt follows the link. Whatever read-only or hidden handling it does, it probably does to the target, through chmod or a stored attribute record. A caller aiming at the link ends up changing another file. The broader work makes links and other non-regular files refused with a reason, and the rest of the tests use error number 75 for "not a regular file". Attributes should follow the same rule and not be the one place where a link is silently followed. I still need to check whether the attribute code opens with no-follow or does an lstat check first; either way the refusal has to come before any chmod or store.

The test should build a target with mode 0640 and a relative symlink to it. It then calls setAttributes with both kAttrNormal and read-only plus hidden, and expects a SysError numbered 75 each time. After that it checks that the target's mode is still 0640, that no attribute text is stored for it, and that no C:\.hidden marker has appeared. Covering both values matters, because clearing attributes could otherwise take a different path than setting them.